The user variables dialog can currently be dismissed through the window manager's close box or Alt+F4, skipping both OK and Cancel. It should end only through OK or Cancel, so the user always makes an explicit choice about the variable list.

Today Uservariablesform has no closeEvent handler, so a close request from the window manager goes through QDialog's default handling and the dialog goes away without either button being pressed. The fix I want is to override closeEvent and ignore the event. OK and Cancel go through accept() and reject(), which end the dialog via done() and hide it without a close event. So both buttons, and Escape, which QDialog maps to reject(), keep working. Overriding reject() instead would also block Cancel and Escape, which the existing key tests rely on, so ignoring the close event is the narrower choice. The form needs the QCloseEvent include.

The test opens the variables dialog from MainForm through newScriptWindowsButton("variables"). It calls close() on the dialog, which stands in for the close box or Alt+F4, and expects false. It also checks that the dialog's window flags lack Qt::WindowCloseButtonHint, so the close box is not offered at all. Whether the constructor already drops that hint still needs a look.